When a job sets "no_tables" and also asks for a plot (ROC curves, AUC plot or difference plot), the plot has nothing to draw because the module makes no tables. We want the plots drawn from their tables, with those tables neither printed on the terminal nor written as CSV files.

Today drive_prepare copies dj.notables straight into mi.notables. The module then skips building its tables, and the plots are made from those tables, so a "no_tables" job that asks for a plot gets an empty graph. I can't just ignore notables when plots are requested, because then the tables would be printed and written, which the user asked not to happen. So the module should still make the tables when a ROC plot flag is set, and the output layer should receive them without showing or saving them. I'll give the header an out_hide(bool) setter and a hidden field on OutTab. m_publish sets hidden from the state and skips the CSV write while hiding. The runner skips hidden tables when it prints. out_reset clears the flag.

The flag is set from dj.notables whether or not a plot is asked for. That is harmless: with no plot the module publishes nothing anyway. A test should run "no_tables" with auc_plot and check three things. The AUC table text is missing from stdout. AUC.csv does not exist. AUCPlot.svg still has its curves.